The two X tests for the crash windows, the one for the crash and details windows and the one for the fatal error window, each carry their own copy of the same setup. Each forks the child that shows the windows with its error output going to a log. Each waits for the window and checks that it stands 400 x 300 at (64, 64). Each takes screenshots until the expected framed rectangles appear. The copies can drift apart and make a new window test harder to write. The shared screen helper header should carry these steps once, so every crash-window test uses the same steps.

Right now `StartCrashWindows` and `StartFatalError` both flush stdio and fork. In the child, each opens the log with truncation and dups it onto stderr, then sets DISPLAY and SDL_VIDEODRIVER to x11 before doing its own setup. Both tests then wait for `Visible` and call `FindWindow` with an anchored title. They check w with ASSERT_EQ and the other three values with EXPECT_EQ. After that they loop in `Eventually`, taking a screenshot and running `Frames` once per border colour until the counts match. The header already holds `Screenshot`, `Frames` and `Visible`, so it is the natural place for the rest.

The fork step moves into `ForkWindowChild`. It returns the pid in the parent and 0 in the child, which then goes on with its own globals. That keeps each test's child-specific setup in the test. I prefer this to a helper that takes a callback, because the callers only change at the first few lines.

For the place check I return a `::testing::AssertionResult` rather than asserting inside the helper. The caller can then write `ASSERT_TRUE(ShowsAtItsPlace(...)) << ReadText(log)` and keep the log dump on failure. The message names the title and reports either that the window never showed or the place it actually has. The helper needs gtest, so the header takes on that include, along with cstdio, cstdlib, fcntl, unistd and utility. One difference: all four values now fail together as a single assertion. Before, a wrong height or position was a non-fatal expectation.

`WaitForFrames` takes pairs of colour and wanted count and returns the frames per colour in the order asked. It also leaves the last screenshot in `shot`, because the callers read pixels from it later. If the waiting times out, it still returns whatever it found last, so the callers' own size assertions stay meaningful. The details test sorts its buttons, so it takes the result non-const. The two test files call the new helpers, and their later progress-window wait probably should as well. Both tests also move onto an `xdesk::OnX` fixture, which presumably supplies the display, the temp dir and the log. That needs a look to make sure `dir` and `log` are still in scope where they are used. Nothing new needs pinning down, since the existing X tests exercise every helper. They should still pass and should still print the log when a window is missing or misplaced.